PulseOutput::Start reports failure with a null pointer plus a separate string out-parameter. Every caller must declare an error string and remember to check both. The other output starters and the song reader are moving to a single result that carries either the output or the reason it failed. PulseOutput should report the same way.

Right now Start builds the output, calls connect(error), and returns nullptr with the caller's string filled in when no server takes the stream. In BuiltinSynth::createOutput that means a shared error string and output pointer across the pulseaudio, file and FluidSynth branches, followed by a check that keeps the first failure in audioError_. I want Start to return Result<std::unique_ptr<PulseOutput>> and drop the out-parameter. Inside, I keep a local string for connect and turn a failure into Status::Failed(error). That way the header only needs platform/result.h, and connect can stay as it is.

With FileOutput and FluidDriverOutput changing the same way, createOutput can pass each branch through one adapter. The adapter unwraps on success, and on failure it records the message only if audioError_ is still empty. The tests must change too: check started.ok() and print started.message(). The absent-or-silent-server test should still see failure within the timeout, with a non-empty message.